Restarting after the avatar's death puts the game's switches back to how they were at launch. Which views are shown and the pace all go back, so a player who turned the panel off or slowed the pace has to set them again on every life. They are also lost between sessions. The switches should carry across restarts and loads and be remembered from one run to the next when there is a place to keep them. The game also needs its sound effects played, loaded from the data folder, and the window title should say which key opens the controls page.

Today playUntilQuit builds an optional BestTime record once and then calls playWithRecord for the first world and again for each restart. playWithRecord makes a fresh Game, hands it the record if one exists and the save file, and sets it as the world's stage. Nothing else outlives a Game. Its shown views and pace therefore start from their defaults every time the player plays again after death. The comment on playUntilQuit even says the switches return to launch state on restart, while after F9 they carry on. The cause is plain: the switches live only inside the Game object, and each restart makes a new one.

The fix follows the pattern the record already uses. playUntilQuit owns a Switches object for the whole session, built from Switches::defaultFile() when that yields a path and default-constructed otherwise. playWithRecord passes it to each new Game through keepSwitchesIn. The Game side writes the switches back whenever takeShownAndPace reports a change, and I still need to check how that write reaches the file. I could copy the switch values from the old Game to the new one by hand. That would not persist them across launches, and it would duplicate what the record approach already does. The effects are treated the same way. One const Effects is loaded from the "sounds" folder and handed in with playEffectsWith, so the samples are not reloaded on every restart. Both objects live in playUntilQuit's scope, which outlasts every World and Game it creates, so the references the Game keeps stay valid.

Edge cases. When defaultFile() gives nothing, the switches must still work in memory and carry across restarts, they just are not saved. The F9 path reuses a resumed world, and I should check whether that world's Game was built through playWithRecord so it already holds the switches. The window title gains "F1: controls" to match the new controls page. The playUntilQuit comment needs rewording to say both paths keep the switches as the player left them. The Effects load probably has to cope with a missing sounds folder without stopping the game, and I want to look at that.

Tests should pin down three things. Toggling a view or the pace in one Game shows up in a Game that shares the same Switches. The values land in the file and are read back by a fresh Switches built on the same path. A Switches with no file keeps its values in memory without error.